The command-line option tests are scattered. The checks that -j and --jobs accept a decimal number, joined or in the next argument, sit among the worker tests. The tests for option mistakes and for dash arguments sit in the file about folder arguments, walks and output folders. Anyone changing the option parser has to hunt through unrelated test files. I want all option-parsing tests in one place, with the same coverage as today.

Right now the workers test file ends with Options.JobsTakeADecimalNumberJoinedOrNext. That test builds a ParsedCommandLine through parseCommandLine and checks options.workers against a table of rows. The table covers the joined form (-j2), --jobs=, the combined -rj2, leading zeros, an overlong number clamped to kMaxWorkers, and failures that must report "Option -j needs a number." The folder/walk test file holds two more Options tests: one for printed mistakes plus the usage line, and one for how dash arguments are read until "--". Both of these files include cli/options.h only for these tests.

I'm creating a dedicated options test file. It includes cli/options.h first, so the header is checked for standing on its own. The two Options tests from the folder file go into it unchanged, and the jobs test probably goes there as well. I'm moving the tests instead of rewriting them, so their table rows and expected message texts stay exactly as they are. After that, the workers file and the folder file no longer need cli/options.h. I still need to confirm that nothing else in either file uses parseCommandLine or ParsedCommandLine. I also need to check where kMaxWorkers is declared, so the moved jobs test still compiles in its new home. The folder file's header comment should stop mentioning options.

The new file has to be added to the test build target. Probably nothing in the behaviour under test changes. What matters is that every row still runs. In particular, the clamp to kMaxWorkers, the "-jr" rejection, and the check that mistakes leave only a.aifc on the file system must still be covered after the move.